Single-stepping under the debugger has its own copy of the step sequence: the breakpoint check, history recording, observer reporting and the stop decision. It can drift from the normal stepping path. A debugged single step should behave exactly like a step in a debugged run.

Today `debugged_step` sits with the debugger code. It opens a `DebuggedRun` for each step, returns true if `stop_before_step` fires, and otherwise reads the opcode at `pc` with `read_program_byte`. It then calls `record_history`, runs `observed_step`, and ends with `stop_after_step`. The stepping code already wraps a step in a watch object (`observed_step` ends in `watch.after_step`), and it probably has a `Debugged` watch doing the same before/after debugger work. Two copies is the real problem. I'll move `debugged_step` next to `observed_step` and follow the same shape: build `Debugged` with the observer, return true when `before_step` refuses, call `step(cpu, bus)`, return `after_step`. That beats patching the old copy to match.

The declaration moves from the debugger header to the stepping header, with the same contract. The old version set up `DebuggedRun` itself, so I need to check whether `Debugged` or each caller now sets up the history ring and watchpoint reporting. Tests should pin down three things. At a breakpoint the call returns true and the instruction has not run. A stop after the step returns true. History and observer each record the step exactly once.